CxImage has no way to change a picture's size. Callers that decode a picture and then need it at another size, such as a thumbnail or a fitted preview, must copy pixels by hand and get palette and true-colour layouts right themselves. I want the class to scale a picture to a given width and height. It should offer a fast nearest-pixel mode and a smoother mode for true-colour images. Palette images must keep their palette. The caller should be able to keep the original or have it replaced. A bad size or an empty picture should fail cleanly and leave the source as it was.

Today the class can create, clear, copy and transfer a picture and read or write single pixels. Nothing produces a picture at a different size. The storage layouts matter for any scaling code. An indexed picture keeps one byte per pixel, which is why GetPixelColor reads a single byte at rowOffset(y) plus x. A true-colour picture keeps four bytes per pixel in blue, green, red, alpha order, as SetPixelColor writes them. topRow gives top-based row pointers, which are easier to walk than the bottom-based rowOffset.

I build the result in a local CxImage created with the same bpp as the source. I copy m_info into it so offsets and the rest of the info travel with the picture. For indexed pictures I also copy the palette. SetPalette clamps to the target's colorsUsed, which Create with the same bpp probably sets the same way. Only at the end do I hand the result over with Transfer, either into dst or into this picture. If Create fails, I copy its error text through SetLastError and return false, and the source stays unchanged. An invalid picture or a non-positive width or height also returns false before anything is allocated. When dst is this picture, Transfer from a separate temporary still works, because its self-check only compares against the argument.

Mode 1 takes the nearest source pixel. I pick the source pixel whose area contains the centre of the new pixel, that is (x + 0.5) times the scale, truncated. I clamp it to the last column or row so rounding at the edge cannot run past the end. Palette pictures always use this path, whatever mode is requested. Blending palette indices would produce arbitrary colours, and remapping each blend through GetNearestIndex would be slow and still shift the colours. The per-pixel copy uses the pixel byte count, one or four, so a single loop serves both layouts.

Every other mode blends true-colour pixels bilinearly. This goes in a small helper in an unnamed namespace that works only through the public interface: GetWidth, GetHeight and the const topRow. It uses the same centre alignment, shifted back by half a pixel, and clamps the sample point into the picture. The neighbour in the next column and the next row is limited to the last index. With that, a one-pixel-wide or one-pixel-high source just repeats itself and never reads out of range. All four channels are blended, alpha included, and rounded with std::lround, so I add the cmath include. The header comment documents this bilinear mode, the fallback for palette images and the failure cases.

I also take the chance to break the remaining single-line if statements in this file onto two lines. The header does the same for GetPixelIndex, so the style matches the code around it. That part changes no behaviour.

Tests should check the following:
- For nearest mode, a known 4×4 indexed picture scaled to 2×2 returns the expected source indices, and the palette survives unchanged.
- A uniform true-colour picture keeps its colour and alpha after a bilinear scale up and down.
- Upscaling a 1×1 picture fills every pixel with its colour.
- When dst is passed, the source keeps its size and pixels while dst gets the new size.
- Zero or negative sizes, and calls on an empty picture, return false and leave the picture intact.